The window-procedure thunks only work in a 32-bit build. A 64-bit build fails: the thunk holds a 32-bit target and a rel32 jump, and code around it truncates pointers to 32 bits. This matters now because the test bench's kernel refuses 32-bit programs, so the suite has to run as a 64-bit program. I want the bound window procedures, and the window-procedure hooking built on them, to work the same in both builds. The 32-bit program must behave exactly as it does today, and the tests must build and pass as 64-bit.

Today `BoundWindowProc` copies a small x86 stub into a slot taken from `ThunkHeap`. The stub pops the return address into eax, pushes the target object, pushes the return address back, and jumps with a rel32 to `BoundWindowProc::Dispatch`. That works only because stdcall passes everything on the stack, so the dispatcher sees five arguments and cleans them up itself. The constructor fills `target` with a `reinterpret_cast<uint32_t>` and works out `relative` from the slot address. Slots are carved out of 4 KiB executable pages at a fixed 16-byte step.

On x64 none of this holds. The cast to `uint32_t` is ill-formed for 64-bit pointers. The first four arguments arrive in rcx, rdx, r8 and r9, not on the stack. And a page from `VirtualAlloc` can sit more than 2 GB away from the dispatcher's code, so a rel32 jump cannot be trusted to reach it. I need a separate x64 stub.

The x64 stub moves each register argument one place along and sets rcx to the target object. The original fourth argument, lParam in r9, moves to the fifth stack slot. A tail jump would be the closest match to the x86 trick, but it does not fit here: the caller's shadow space and anything above it belong to the caller's frame, so there is nowhere to put a fifth argument. The stub therefore reserves its own frame with sub rsp, 56 and stores r9 at [rsp+32], just past the 32 bytes of shadow space. It loads the dispatcher as an absolute imm64 into rax, calls it, releases the frame and returns. On entry rsp is 8 modulo 16, and 8 + 56 brings it back to a 16-byte boundary before the call, as the ABI requires.

I put the per-architecture details behind a `Bind(target, dispatcher, slot)` member on each `Thunk`, so the constructor makes one call on both builds. The x86 version keeps its rel32 arithmetic, which is the only reason it needs the slot. The x64 version ignores the slot because its addresses are absolute.

The x64 stub comes to 45 bytes, so the fixed 16-byte step would make neighbouring slots overlap. I round the step up to a multiple of 16. That gives 48 bytes on x64 and leaves the 12-byte x86 stub at 16, so 32-bit allocation does not change. The loop still stops while offset + sizeof(Thunk) fits within 4096.

Two things still need a look. First, x64 has a single calling convention, so `Dispatch` should already take (target, window, message, wParam, lParam) in that order, but I have to confirm its declaration matches what the stub passes. Second, the stub now owns a stack frame but registers no unwind data, so exceptions should probably not cross it. I need to check that `Dispatch` keeps them from escaping.

Other code has to change with this. `GetWindowLongA`/`SetWindowLongA` with `GWL_WNDPROC` and `LONG` truncate the procedure pointer, so the hooking component and its tests move to the `...LongPtrA` forms with `GWLP_WNDPROC` and `LONG_PTR`. The test helpers that print HWND and HANDLE values in hex cast straight to `unsigned long`, which is 32 bits on Windows x64. They go through `uintptr_t` first, and the printed values probably still fit. The tray test expects the first-version notify record to be 88 bytes, which is true only in the 32-bit program; the 64-bit build expects 104.

The tests should show four things on both builds. A bound procedure delivers the window, message, wParam and lParam unchanged to its handler. Its return value comes back to the caller. Many procedures allocated from the same page each reach their own handler, which catches any slot overlap. And hooking and unhooking still keep the subclass chain intact.